The skin manager currently handles only its own module's windows. When a second module in the same process, such as a plug-in DLL, runs its own skin engine, that engine cannot join the main one. The two build separate state, and both try to skin menus. Windows created by other threads are also watched as if they were the installing thread's.

Other threads' windows should get handling suited to them. MDI maximize/restore state and child counts should be kept once and shared by every frame. A secondary engine should attach to the main manager, share its skin data and state, and be cleaned up properly when either side goes away.

Today InstallThread hooks other threads with the same SkinHookCBT used for the installing thread. A comment already says a variant should come that refuses grips and frees frames on destruction. I am adding SkinHookCBT2 to the header and pointing InstallThread at it. For windows whose parent is a skinned form, it returns nonzero from HCBT_CREATEWND when the class is a scrollbar, so a system grip does not fight the frame's own painting. It also takes every "#32768" menu, whatever its style. In SkinHookCBT, menus are now skipped when the manager has a Parent(), so a sub-manager leaves menus to the main one.

For sub-managers I add SubList, SubInstance, a private parent_, and the functions AssignData, DeleteSub, DeleteAllSub and DeleteSubForm. In the destructor, a main manager runs DeleteAllForms when either FormList or SubList is non-empty, and then calls DeleteAllSub. A sub-manager with a parent calls DeleteSub. SetMDIMax, SetMDIMax2, SetCaption and GetMDIChildNum are declared for the MDI code to share. Their bodies live elsewhere and still need checking.

Tests should cover three things. A scrollbar child of a skinned form on another thread is not created. The main manager's destructor detaches its subs. A sub's destructor unlinks itself from its parent's list.